The command-line test for charset, date order and quiet still writes the expected event block out by hand, including the fixed "France" time zone. Any change to the block layout or zone means editing that literal separately. It should build its expectation the same way the other tests do.

In CharsetDateOrderAndQuietChangeWhatTheyName, each case with a subject builds its expected block as a long literal. The literal holds BEGIN:VEVENT, UID:U-1, the CREATED line, the SUMMARY/DESCRIPTION buffer ending in LF only, then DTSTAMP with a trailing Z, DTSTART;TZID=France, and the STATUS, CATEGORIES, TRANSP and END closing lines. The shared helper BlocAttendu already produces exactly that shape. I am giving it a zone argument that defaults to "France" so timezone tests can vary it. This inline copy would not follow any later change to the block, so it needs to go.

I will call the helper with uid "U", number 1, the summary plus "\nDESCRIPTION:notes\\n\n \n" as the buffer, and "20090213T100000" as the start. The end time and zone are left at their defaults, so no DTEND line appears and the zone stays France. The case where sujet is null still expects an empty block. The test should stay byte-for-byte identical to today's expectation, CR LF versus bare LF included. The deep-directory and FIFO tests get the same treatment.